Several lines in the move-ordering tests, and in related search source and test files, run past the project's column limit or are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves a non-empty diff, and that noise hides real changes in review. The wanted outcome is that these files are already in the formatter's output form, so a format check passes cleanly. Behaviour must not change at all. Hand-laid tables whose alignment carries meaning should keep that layout.

In the ordering test fixture, the one-line `Key` helper, the `PickNextMove` call inside `PickAll`, and the `words` initializer in `KeysCompareAsUnsignedWords` are each wider than the column limit that the other wrapped lines follow, which looks like around 110 columns. The formatter rewraps all three. The fix is to accept its output as-is: `Key` gets a braced body on its own lines, the `PickNextMove` arguments break after `k2`, and the initializer breaks after the first element. Hand-wrapping differently would just get undone by the next format run.

The other files need the same treatment. Most of it is mechanical. Long conditions and flag ORs wrap, trailing comments sit closer to their code, the FEN case table is realigned, and a loop body moves onto its own line. The position-type value tables are the exception. `TYPE_CONTINUING_VALUE` and `TYPE_CHANGE_VALUE` have 18 entries each, and reading them side by side is useful. I want to fence them with clang-format off/on markers rather than let them be reflowed. The stacked case labels in `IsGrowingTypeChange` are a smaller matter, and I'll let the formatter split them one per line.

No semantics move anywhere. The values in the tables, the set of case labels, the order of arguments and the expected keys (511, 300, …) all stay identical. The existing tests therefore remain the check: the ordering tests, the king-and-pawn ending cases and the hash-collision test should pass unchanged. The real acceptance test is that running the formatter again over these files produces no further edits.